Every exchange over a socket connection makes system calls that are usually wasted. It reads the socket's reply time-out before each exchange, polls before the first receive, checks the cancel descriptor and flushes stray input. Exchanges should cost fewer calls while keeping the same time-outs, cancellation and stale-input handling. That matters because a tracking loop exchanges constantly.

Right now socketBegin calls ndiSocketReplyTimeout on every exchange and hands the result to ndiLineWaitInit. That init clamps anything not positive to 0. Then ndiLineWaitRead polls before each receive. I want the line wait in this header to carry a sentinel, NDI_TIMEOUT_OF_SOCKET at -1, meaning "use the socket's time-out, read lazily". The timeout is then read only when replyDeadline actually needs it. Init must accept -1 for sockets only. I also add blockingFirstRead: the first receive of a reply may block in recv itself, bounded by SO_RCVTIMEO. That removes a poll per exchange.

This only holds if the socket really has a receive time-out. So only sockets opened by this library get the flag: the open path sets the default time-out, and a record filled in by hand does not qualify. A cancel must still end a blocked recv, so ndiCancelReplies shuts the reading side. The exchange then re-checks the cancel flag, since recv returning 0 looks like a close. Tests should pin down a few things. A reply that arrives in one recv returns with no poll. A silent peer times out at the socket's bound. A cancel during a blocked recv yields a timeout, not a read error.